When a user types an angle such as α = 12, the "given" line in the steps and the drawing label show it as an approximation ("α ≈ 12°0′"), as if it were computed. It should read the way it was typed and the way the book writes it: "α = 12°", or "α = 36°52′" for a whole number of minutes.

Today GivenValueText sends every given angle through NamedAngle, and NamedAngle writes "name ≈ degrees-minutes" unless the angle is one of the special ones. A typed angle is exact, though, so the approximation sign is wrong for it. I'll add a sibling, NamedExactAngle, next to NamedAngle. It checks whether degrees × 60 is a whole number within specialTolerance scaled by the minutes. If so, it writes "=" with plain degrees when the rounded minute part is zero, and "=" with WriteDegreesMinutes otherwise. If not, or if degrees is not in the open range 0 to 1e9 (which also rejects NaN), it falls back to NamedAngle. I keep NamedAngle as it is, since it still serves computed angles.

The page also needs the given values in page.exact where the solver has none, and for an angle that means ExactNumber::fromDouble. That way the drawing's label goes "=" too. The test should pin down a = 15 and α = 12 giving "α = 12°", "β = 78°" and "c = 72.146", and the steps starting "Дадени: a = 15 и α = 12°.".